In the verify command's per-tile device text, the lines for missing and failed tiles are built by string concatenation, while the other statuses use fmt::format. Make all statuses build their text the same way, with no change to the output.

In device_text, each verdict's line depends on its rc::TileStatus. The differing and unreadable cases use fmt::format. The missing case appends "  " plus display_path(record_path(pattern, v.physical_tile)), and the failed case appends "  " plus v.reason. The result is correct, but the mixed styles make the switch harder to read and extend. That matters now because related code is changing: DeviceCheck::expected now returns a pointer to an Outcome, which carries either the expected record or the verifier's text. More text of this kind will probably reach these messages.

I am rewriting the two concatenations as fmt::format("  {}", ...) and keeping the exact two-space indent, so the output stays byte-for-byte the same. The unreadable case already formats display_path's result the same way, so fmt can clearly handle that type. I am leaving the cases, their order and the trailing newline alone. A test should check that the device text for missing and failed tiles is unchanged: a two-space indent, then the path or the reason, then a newline.